The test helper that writes reference frames still treats `TimedMedia::Open` and `FrameAt` as returning bool. Those calls now report a `video::Status` instead, so the helper no longer builds against them. It needs to build again and keep its current behaviour. If the clip fails to open, it writes nothing to compare. If a frame fails to decode, it records an empty DIB.

WriteReferenceFrames opens the clip with `!media.Open(clip)` and returns true early, which means there is nothing to compare. For each position it clears the DIB size to 0 when the length is not positive or when `!media.FrameAt(...)` is true. The media layer is moving from bool results to `video::Status`, where `Status::Ok` means success. Judging by the Decoder changes, the other values are probably reasons such as Unsupported, NoMemory and Broken. So a plain negation no longer expresses "failed". I compare against `video::Status::Ok` at both sites, so any non-Ok result takes the old failure path.

I could map particular statuses to different outcomes. This helper only needs to know whether a frame exists, though, and treating every non-Ok value alike keeps the reference format unchanged. The `facts.length > 0.0` guard and the zero-size encoding stay as they are. The reference output should come out the same as before for clips that open and decode. Clips that fail still give count 0 or zero-size entries.